Looking up an EPD operation by opcode name is a hot path when converting large EPD files, and its inner comparison loop does more work than it needs to. It should be made faster while keeping the same results: a case-insensitive match and a one-based index, or 0 when nothing matches.

FindOperation walks ops.Opcodes. For each one it checks the word length against name.size(), then compares the characters case-folded by indexing text[opcode.At + k]. In the loop, name.size() and ops.Opcodes.size() are re-read on every pass. The compiler probably cannot hoist them, because the calls and loads through references can alias. The offset addition also repeats for every character. I want to hoist the name size and the opcode count into locals before the loop, and compute a pointer to the start of each word once per opcode. The comparison then becomes word[k] against name[k]. I am keeping the linear scan and the FoldCase comparison rather than building a lookup structure. The opcode lists are short, and the gain should come from a leaner inner loop, not a new design.

Behaviour must stay the same. Only words of equal length get compared, the match ignores case, and the result is i + 1, or 0 when no opcode matches. The edge cases are an empty name, which matches an empty opcode word if one exists, and an empty Opcodes vector, which returns 0. A test should cover a mixed-case match, a name that shares a prefix with an opcode but differs in length, a name matching the second opcode (expect index 2), and no match.